Each frame, present asks SDL for the current video driver's name and compares it against "offscreen" to decide whether the surface is a headless pbuffer. That fact cannot change while a window lives. It should be settled once when the surface is made, and present should just read it.

Right now `present` calls a local `headless(surface)` helper. On every swap it calls `SDL_GetCurrentVideoDriver()` and runs a `strcmp` against "offscreen" to decide whether `finish_headless_frame()` must run before `SDL_GL_SwapWindow`. The answer depends only on the driver SDL brought up, and that is already fixed when `surface_create` makes the window. So I'll add a `headless` member to `Surface` beside `fullscreen` and compute it right after `SDL_CreateWindow` succeeds. Then `present` reads `surface->headless`, the helper goes away, and `<string.h>` moves from the GL file to the surface file, where the comparison now lives.

One difference: the old helper also checked `surface` for null, and the new read dereferences it. But `present` already reads `surface->window` without a check, so a null surface was never supported there. A null driver name still gives false.

A test should pin down that under the offscreen driver a created surface reports headless and frames still get finished on present. Under any other driver it should not.